The About box draws its 32-pixel icon from a separate program-icon routine, so it can drift from the icon the application actually uses. It should show exactly the program's own application icon at 32×32, so the About box and the rest of the app always match.

Today the About dialog sets its icon label from ProgramIcon(32), a pixmap built by a dedicated helper in ProgramIcon.h. Beyond a non-null 32×32 pixmap, the existing test only checks that the corner pixel is transparent and the centre is opaque. That allows any roughly icon-shaped image to pass, including one that no longer resembles the real application icon. I want the dialog to take its image from the single source the application icon comes from, ApplicationIcon() in AppIcon.h, and render it with pixmap(32, 32). That keeps the label geometry at 32×32 and leaves nothing separate to keep in sync.

A QIcon can hand back a pixmap smaller than asked if it has no matching size. So the test should still assert that the pixmap is non-null and 32×32. It should then compare that image directly with ApplicationIcon().pixmap(32, 32).toImage(), in place of the alpha spot checks. Any remaining ProgramIcon callers probably need a look too.